The comment above the output buffer sizing in Deflate reads as a story about an earlier quarter-size first attempt and a one-in-eleven figure, not as an explanation of the current code. It should say why the buffer is sized to the compression bound, without history or measurements that may go stale.

Before calling libdeflate_zlib_compress, Deflate sizes this thread's kept buffer through Scratch to libdeflate_zlib_compress_bound for the compressor and input size. The comment above that call justifies the choice by recalling a quarter-size first try and the share of animated-opening pictures that were compressed twice. That is a past experiment, not something the code does. Its "one picture in eleven" depends on one kind of input and will mislead anyone who reads it as a property of the code.

I will keep the reasoning that still applies: sizing to the bound means every picture is compressed exactly once, because any smaller first try forces a second compression for pictures that outgrow it. I will also keep the note that the buffer belongs to the thread and is reused. Only the comment changes. The call, the bound and the written-size handling stay as they are, so there is no new behaviour for a test to pin. Existing round-trip coverage, ideally including incompressible input that approaches the bound, is what guards this path.